The enemy handler table is keyed by bare kind numbers, and the same number means a different enemy in each stage. Kind 13, for instance, is a homing craft, a looping fighter, a rock rider, a mine or a fading fighter depending on the stage. The table length is a separate hard-coded 34, and the destroy sound is a bare cue number. This makes the table hard to read and easy to get wrong. Every kind should be referred to by a readable name that says which stage it belongs to. The behaviour of every kind in every stage must stay exactly as it is.

The handler table has a fixed `KINDS` of 34. Each row is a `KindRow<EnemyHandler>` with one slot per stage, and the table is filled by index. Global kinds go through `everyStage(t[n], ...)`. Stage-specific kinds are set slot by slot, as in `t[14][2] = {rock}`. Three rows are first assigned whole: kind 13, and kinds 27 and 28 with `{twinWarship, 9000}` in stage 4. Later lines then overwrite single slots of those rows. Only the numbers show what a line means, and one number names several unrelated enemies. Kind 13 alone covers stages 1, 2, 3, 4 and 6. The assignments are also grouped by family rather than by kind, which makes a mistyped index very hard to spot.

I want names that carry their meaning. Kinds that behave the same in every stage get plain names such as `HEAVY_FIGHTER` and `SEEKER`. Kinds whose number is reused get stage-scoped names such as `stage2::LOOPING_FIGHTER` and `stage6::FADING_FIGHTER`. Those names will live in a kinds header that this file and the spawner file can both include. `KINDS` then comes from `ENEMY_KIND_COUNT`, so the table size cannot drift from the list of kinds.

The alternative is to keep the whole-row form for the reused rows and only replace the index. A single brace row of six handlers still hides which stage each slot is. Named stage constants fit better when each one is written with its own slot: `t[stage6::FADING_FIGHTER][5]` reads consistently. So I will drop the whole-row literals and set every stage slot on its own line.

That rewrite has edge cases to check. The old row for 13 gave stage 1 `{nullptr, 240}`, and a later line replaced it with `{homingCraft, 240}`. Setting only the homing craft slot gives the same final value. The old rows for 27 and 28 left every other slot empty, and the stage 3 and stage 6 slots were filled afterwards. Because `t{}` is value-initialised, the unset slots keep the default handler, which matches the empty `{}` entries. I still need to confirm that the default `EnemyHandler` margin is what `{}` produced before. Order also matters wherever `everyStage` and a slot assignment hit the same row. I have to make sure that no plain-named kind shares a number with a stage-scoped one that is set individually. I also need to check that `ENEMY_KIND_COUNT` is 34 and that each stage-scoped constant has the number it replaces, such as the charger being 19 and the mid-boss craft being 25.

In `destroyEnemy`, `playCue(5)` becomes `playCue(CUE_DESTROYED)`, presumably from the cues header already included. Other files follow the same change. The spawner formations and stream releases switch to the kind names, and the spawner file includes the new headers. Tests that call `spawn(5, ...)` or `spawn(13, ...)` use the names, with the stage-scoped ones picked to match the `stageNumber` each test sets. I should probably look for any other numeric kind references that remain elsewhere.

Tests should pin down that nothing changes in behaviour. The existing fighter and homing tests, run with named kinds, already cover many rows. Beyond that, a check over every kind and stage through `enemyActs` and `enemyMargin` would catch slot mistakes. It should confirm that the warship rows have margin 9000 in stage 4 only. It should confirm the 240 margin on the stage 1 homing craft and the 320 margins on the charger, the mid-boss forms and the rotating fortress.